When a save falls back to rewriting the file in place, because its folder is read-only, a file-size limit can stop the write partway. The old content is then lost, and putting it back can be cut short too. The only guard in that path takes disk space first, which helps with a full disk but not with a size limit. The save should fail with EFBIG while the old file is still whole. The kernel-fault tests should cover the limit and the read-only folder together, for every writer that rewrites in place, and should run without root.

Today the kernel-fault test has one row per writer for each of the plain faults EFBIG, ENOSPC and EROFS, and a separate test for the read-only folder. armFault matches each fault by exact string. For "EFBIG" it copies the seed and returns a lambda that raises RLIMIT_FSIZE's soft limit back to the hard limit. For "read-only folder" it chmods the folder to 0555 and returns a no-op. runChild drops to nobody only on an exact "read-only folder" match, and armLimit lowers the limit only on an exact "EFBIG" match. So no row ever combines a size limit with a read-only folder, which is the one case where the writer has to fall back to rewriteInPlace.

In rewriteInPlace the only guard is posix_fallocate, which reserves space before any old byte is overwritten. That covers a full disk. A file-size limit is different: the reservation may succeed, and the write past the limit then fails partway. The restore of the old bytes can hit the same limit, so the file ends up cut. The fix in the writer is to read RLIMIT_FSIZE before touching anything. If the soft limit is finite and below the larger of the new size and the old size, it returns EFBIG at once. Using the larger of the two covers both the rewrite and the putting back. That change belongs in the writer. Here I need the tests to reach the case.

I could add a separate fault switch, but a compound fault name keeps it within the current design. The name is "EFBIG, read-only folder". Matching with endsWith for the folder part and startsWith for the limit part lets the existing branches combine without a new parameter. Plain "EFBIG" and "read-only folder" still match as before. I hoist the limit-raising lambda into raiseLimit so both branches return the same one. The folder branch returns it when the fault also starts with EFBIG, so the retry step can lift the limit and save in full. runChild's nobody switch has to use endsWith, and armLimit has to use startsWith. Otherwise root would write to the 0555 folder directly, or the limit would never be set.

The skip condition needs care. It now skips plain rows without root unless the fault is EFBIG. That would also skip the new compound row for ordinary users, even though it needs no tmpfs or bind mount. I narrow the skip to ENOSPC and EROFS, so both EFBIG rows run for everyone. For root, the read-only branch already handles the drop to an ordinary user.

Only the writers that can rewrite in place are valid here. A missing log cannot be created in a read-only folder, and no backup copy can be kept there. I move that list into a shared kInPlaceWriters, with progress log, user list and high scores, and keep the comment beside it. readOnlyFolderRewritesTheFileInPlace_data then uses the same list, so the two tests cannot drift.

The new rows go through failedSaveKeepsTheOldFileAndRetrySavesAll. That pins down three things: the save under the limit reports failure, the old file is left byte-for-byte, and the retry after the limit is lifted saves everything. I should still check that the ordering in runChild sets the limit after the chdir and the uid switch, and that the child reports EFBIG rather than a SIGXFSZ death. That probably depends on how armLimit handles the signal, and I still need to look at it.